An alert that has to show a very long text, such as a command line of a megabyte or more, makes the alert extremely slow to lay out. Fitting a line to the window measures the whole text and then tries every possible cut, one character at a time, each time measuring a string about as long as the original. The cost grows with the square of the text's length. Word cuts, middle cuts of command lines and left cuts should cost only a handful of short measurements whatever the input size, and still show as much as fits.

Today every fitter starts by measuring the full text, and then walks its cut point one step at a time. `cutEnd` backs off one character per iteration and measures `text.substr(0, n) + kEllipsis` each time. `fitCommandLine` grows `drop` from 1 upward, skipping continuation bytes, and measures the whole candidate line on each pass. `fitAtWord` measures a head at every blank until one fails. `fnFitLine` in the alert code drops characters from the left one at a time. With a megabyte of input that means on the order of a million measurements of strings near a megabyte each. This quadratic cost is the cause.

Two facts let me bound it. First, no line of the alert can show more than a few thousand bytes in any font. So I cap what is ever measured with a constant `kMaxShownBytes` of 2048 in the header, and add `shownHead` and `shownTail` to take the first or last that many bytes at a character boundary. Second, each cut family is monotone: a longer prefix, a longer word head, or fewer dropped characters is never narrower. That makes binary search valid, and it keeps the longest fitting candidate exactly as the linear scans did, assuming measurement is monotone in length. Capping alone would still cost up to 2048 measurements of 2048 bytes per line. Estimating from an average glyph width would not give a real fit in proportional fonts. So I use both the cap and the binary search.

In `cutEnd` I collect the character boundaries of the capped head and search for the largest one whose prefix plus ellipsis fits. Index 0, the empty prefix, stays the answer even when the ellipsis alone is too wide, matching the old loop ending at n = 0. `fitAtWord` gathers the blanks that follow a non-empty trimmed head and searches them. No fitting cut still falls back to `cutEnd`. The early return of the whole text now requires it to be within the cap, so a huge text is never measured whole.

`fitCommandLine` needs care. The program path sits in the middle of the line, so I cannot simply take the head of the command. I keep everything through the end of `programPath`, or nothing when it is not found, and cap only what follows. Then I search over the boundaries of `middle`. Before searching I check that dropping the whole middle fits. If it does not, the search is skipped and the existing fallback runs: the shortest folder, then the arguments cut from their end. Because the search starts at boundary 1, at least one character is always dropped, as before. An empty middle produces a single boundary and also goes straight to the fallback.

`fnFitLine` gets the same treatment using `shownTail`, since only the end of that text shows. It returns the text unchanged only when nothing was capped and the text fits. Its searched starts step by whole UTF-8 sequences, and the empty suffix always fits. `shownTail` moves forward past continuation bytes so it never starts inside a character. `shownHead` cuts via `sequenceStart`, which probably backs up to a character's start.

The test should build a command line of about two megabytes, with a megabyte-long folder and a megabyte of arguments, and use a counting measure of ten units per byte. For `fnFitLine`, `fitAtWord` and `fitCommandLine` in turn, it should check that the result fits its width and comes within 200 units of it. It should also check that the calls stay within two times 64 and that the measured bytes stay within a small multiple of `kMaxShownBytes` per call.